The editor now reads UTF-8 text files, with or without a byte order mark and with either LF or CR LF line ends, and saves each pane back in the format its file came in. The user still cannot see which format a pane will save in. That matters because code page 932 refuses characters that UTF-8 would keep. The active pane's text format, such as "CP932" or "UTF-8 (BOM) LF", should show on the status bar.

The window header declares a plain status bar, StatusBar1, and nothing on it names a pane's format. The pane code can probably already produce a label for the format, via panedocument::formatLabel. I will add a QLabel member, Lencoding, forward-declare QLabel beside the other widget classes, and create the label on the status bar next to the other components. A single ShowDocumentFormat member will set its text from the active pane, so every caller shares one refresh path.

The label goes stale whenever the active pane or its document changes. ShowDocumentFormat therefore has to run at the end of SetActivePane and of ResetPanes. It also has to run at the end of LoadDocument, including when the load throws: a failed load leaves an emptied pane whose format is the fresh default. A scope guard covers that case better than calls at each exit. A GUI test should check the label after opening a UTF-8 file, after opening a CP932 file, and after a failed load.